The render request header mixes two jobs: it describes what should be rendered, and it also declares how the command line is parsed into such a request. Code that only needs the request pulls in the command-line parsing API and QStringList with it. Command-line parsing should live on its own, so the request header stays a plain description of the render.

The header in the trevanos namespace defines RenderRequest, which carries the twips geometry, the figure table and a shared Generator. Next to it sit ParsedArguments, holding the request plus error, exitNow and message, and the parseRenderArguments(const QStringList&) declaration. Those two belong to the command-line front end, not to the request itself, and they are why the header includes QStringList. I am moving them into a separate header named for argument parsing. The parser source, which includes QCommandLineParser right after its own header, moves alongside it and includes the new header. The main render source, which already includes the language and mode headers, switches its include to the new header as well.

Here I drop ParsedArguments, the parser declaration and the QStringList include, and keep RenderRequest unchanged. The new header has to include this one, because ParsedArguments holds a RenderRequest by value. The parser's behaviour should not change, so the existing argument tests probably only need their includes updated. I still need to check that nothing else relied on this header to bring in QStringList. The build system also has to pick up the moved source file.